Printing a CFDI with a very large number of concept lines (thousands or tens of thousands) is far too slow. Every row of the concepts band rebuilds the full list of concepts from the document just to read one entry. Each concept should be found once per print, so that print time grows in proportion to the number of lines.

Right now `RvDatasetConnOpen` calls `Conceptos(ComprobanteCopia)` only to count the rows. Then `RvDatasetConnGetRow` calls it again on every row and indexes the result by `c.DataIndex()`. Each call probably walks every concept element, so a document with n lines costs about n² in traversal and copying. That is why very large invoices crawl. I will list the concepts once in the open handler, keep them in a member `conceptos_`, and have each row read its entry from that vector. I could instead cache lazily inside GetRow, but open is the natural point where the band starts, and refilling there keeps each run of the band consistent with the document bound at that moment.

The bounds check in GetRow stays, now against `conceptos_.size()`. The members must be declared in the header. They should also be cleared after the print so no stale elements are left pointing into the document, and the payments complement connection should get the same treatment. A test should print a document with many concepts and confirm that every row shows its own concept in order, and that a second print of a different document does not reuse the old list.